The page constructors take their arguments in different orders. Some start with the page services, others with the parent widget, and the parent is sometimes an optional trailing argument. The history, settings, policy and dashboard pages should all take the parent first, then the session, then the services, like the transactions page. Then call sites read the same and are harder to get wrong.

Today TVTRPortfolioHistoryFrame takes services, session, mailbox and client, with the parent last and defaulting to nullptr. Its own Create helper already takes owner, session, services, mailbox, client, so it has to shuffle the arguments when it calls the constructor. TVTRSettingsPage and TVTRPolicyPage also put the services first and an optional parent last. TVTRDashboardPage puts the parent first but still has the services ahead of the session. TVTRTransactionsFrame already uses owner, session, services, and I take that as the pattern. The mailbox and client stay at the end for the history frame.

I'm dropping the nullptr default on purpose. These pages fill their parent and are owned by it, so the parent should be required. The existing null checks on the parent stay, so a null parent still just skips FillRemaining. Session and services are references of different types, so swapping them at a call site fails to compile. That makes the build itself the main check. I still need to look at the page construction in the main window for every call site. A test only needs to confirm that each page builds with the new order and fills its parent.